When PLOT runs in the GUI window, it asks its questions the way a headless script does. It gives the user no dialog for choosing a sheet size, orientation, scale, output file or plot area. I want a proper plot dialog to come up in the window, with a preview of the sheet and an OK/Cancel choice. Scripts run in the window should keep answering PLOT's prompts from their own lines, as they do today.

Right now this file keeps two helpers in its anonymous namespace. UserCanAnswer is true only when a QApplication exists and FrontEnd reports no script running. Owner returns the active modal widget if there is one, or else the main window. The message box, file prompt and picker hooks all decide with these whether to show real Qt UI, and InstallNativeDialogs registers those hooks through vorn::SetNativeDialogs. The new plot dialog lives in its own gui/plotdialog unit, and it has to apply the same rules: only ask the user when no script is running, and parent itself on whatever modal window stands. Copying the two helpers would let them drift apart. So I take them out of the anonymous namespace and leave them in vorn::gui, so the plot dialog code can call them. They probably need declarations in a header next to InstallNativeDialogs; that still needs a check. Then InstallNativeDialogs also calls InstallPlotDialog, so the plot hook is set up together with the other native dialogs.

The test needs to drive PLOT in the window and act on the dialog once it is the active modal widget. It fills the sheet, orientation, scale and file widgets by object name and presses OK or Cancel. It should pin down several things: that the PDF's page size and scale match what was chosen, that Cancel writes no file, that plotting the current view matches what the window shows, and that picking window corners works between two showings of the dialog. It is skipped when pdfinfo is missing.